Pictures of a map have no way to outline each cell, so people counting cells (for example, when stitching) have to guess at boundaries. A grid option is wanted that draws thin outlines in a colour distinct from the legend. Setups must remember it like the other picture options, and PNGs whose cells are too small to carry a grid must be refused.

The command line is getting a grid flag, and PictureChoice gains a grid field. In this file, setupPictureOptionsOf only keeps options that differ from the defaults, pictureChoiceOfSetup reads them back with value_or, and withShownChoices copies the chosen show, fixUps and seamMarks into the kept options. Grid has to follow the same path through all three, or a saved setup quietly drops it. So I keep it when it differs from the default, restore it from options.grid, and copy chosen.grid in withShownChoices, the same way as seamMarks.

A setup can also name grid with a small PNG scale, just as the command line can. So after formatsMismatch, and only if no problem is set yet, I run gridTooFine on the rebuilt choice. The first refusal stays the one reported. The check has to come after scale and format are read, because it compares choice.scale with kSmallestGridCell for PNGs only. Tests should cover a setup round trip with grid on, grid staying out of the kept options when it is off, and a setup holding grid with a PNG scale below the minimum, which should yield the problem.